Some 3MF files get past the file checks we run before handing a model to the importer, and then crash it, send it into endless recursion, or make it build millions of nodes from a file of a few kilobytes. Examples are an object that contains itself through its components, components nested many levels deep and used many times, and material, texture-coordinate or vertex indices past the end of their tables. Such files should be refused up front with one line that names the file and says what is wrong, the way oversized archives already are, rather than taking the process down.

Today `check_archive_file` opens the archive and looks at the sizes of the files the importer reads: `_rels/.rels` and the `.model` files. It refuses any that are said to inflate to `archived_file_limit` or more, and it refuses an archive whose inflated, parsed model would need more memory than is available. Everything else passes. Nothing looks inside the model. The importer follows an object's components by recursion and builds a node for every use. It also takes material, texture-coordinate, colour and vertex indices exactly as the file gives them, without checking them. A small, well-formed archive can therefore loop forever, expand exponentially, or index out of bounds, and the size and memory checks never notice.

I plan to add a second step to `check_archive_file`, after the memory check. It finds the model the way the importer does, from the relationships, and hands that model's text to a new check in its own unit. That check throws in one line naming the path. The importer is probably not ours to change, so guarding its input is the place to act. Raising the size limits cannot help: a component bomb is tiny and only grows inside the importer. The check has to mirror the importer's choices. It uses the first relationship of the 3D-model type, with the target's leading slashes stripped. If the relationships are missing, unreadable or name no model, or the model can't be inflated whole, the check lets the file through and the importer reports the problem in its own words. The same rule applies to XML the importer's parser can't read.

The model check covers six things. It finds cycles and names the object that closes the loop. It enforces a component depth limit and a limit on the size of the expanded build, with the expanded count taken from each use rather than each object. It bounds-checks the `pindex`/`p1`..`p3` values of objects and triangles against their basematerials, texture2dgroup or colour group. It bounds-checks each triangle's vertex indices against its mesh's vertex count, negatives included. It requires every item and component transform to have 12 numbers.

Edge cases I care about. A loop can run through an intermediate object, so the message should name the path: object 2 contains itself through object 3. Texture groups in the file use an `m:` namespace prefix. A negative index like -1 must be caught and not wrap. A transform one number short (11) must be refused rather than read past its end. The header comment of `check_archive_file` also needs updating to say a 3MF whose model the check refuses is refused too.

For the test I extend the table in `BadFilesAreRefusedInOneLineNamingThem` with one small file per fault. Each has a build item naming object 2, which is what the importer walks from. `loop.3mf` has object 2 use objects 1 and 3, and object 3 use object 2. `bomb.3mf` stacks ten levels, each using the level below four times, down to a one-mesh object. That is 4^10 leaf uses, with the uses of the levels above them besides, so it must report expanding past 1048576 objects. `material.3mf` asks for entry 7 of a one-entry basematerials. `texture.3mf` has a triangle ask for coordinate 9 of a two-entry group. `vertex.3mf` uses vertex -1 of 3. `transform.3mf` gives a component 11 numbers.

The expected substrings pin down the wording. Each index fault's message names the object, and for triangle faults the triangle too. It says which entry was asked for, what kind of group or mesh was involved, and how many entries there were. I also expect the existing cases (missing, short, huge, many) to keep their messages. The model check runs only once the size and memory checks have passed, so those earlier refusals should still happen first.